Reading catalogue numbers through LeadingDecimalValue costs more than it should. Every call builds a normalised copy of the number in a std::string before handing it to std::from_chars, and nearly every number in the catalogue is short and plain. Parsing runs over every field, so this overhead adds up. I want conversion of typical numbers to be cheaper, and I want no heap work for any field the catalogue realistically holds. The results must not change: every input should still give exactly the double that the standard conversion gives, and the out-of-range and zero handling should stay as it is.

Right now LeadingDecimalValue splits the text into DecimalParts and then builds a std::string copy. The copy has a "-" when the number is negative, a "0" when the integer part is empty, the fraction after a ".", and "e" plus the exponent. It then calls std::from_chars with chars_format::general. On result_out_of_range it falls back to OutOfRangeValue, and any other error gives 0. The comment hopes that short numbers stay in the string's own buffer. That depends on the library's small-buffer size, and longer fields allocate. Every call, however simple the number, also goes through the general from_chars path.

Most numbers here have few digits and a small exponent, and those can be converted exactly without from_chars. If the combined integer and fraction digits number 15 or fewer, their value as an integer is below 2^53, so it is an exact double. Every power of ten up to 1e22 is also an exact double. One multiplication or division of two exact doubles is correctly rounded, so it gives the same double as from_chars. I limit the fast path to 15 digits, not the 19 a uint64 could hold, because above 2^53 the mantissa would already be rounded. The effective exponent is the written exponent minus the number of fraction digits, and it must fall in -22..22. I reject exponents written with more than three digits early. To share the saturating exponent parse between the fast path and DecimalMagnitude, I pull it out into its own helper, ExponentValue.

Some edge cases need checking. Leading zeros such as "0000000000000001.5" count toward the 15 digits and push the number to the slow path. That is correct, only slower. "-0" gives digits 0 and value 0, and negating it yields -0.0, which matches what from_chars produces. An empty integer part contributes nothing to the digits, which is right. Zero with a huge exponent, such as "0e999999", fails the exponent checks and still reaches from_chars, so the existing behaviour is kept.

For everything else I keep from_chars, but I write the copy into a stack buffer of 320 characters. That covers every field of the catalogue. Anything longer gets a std::string sized exactly. Both paths share three helpers. NormalisedLength computes the length up front, counting max(integer size, 1) for the implicit "0". WriteNormalised writes into a char pointer. ConvertNormalised runs from_chars and keeps the out-of-range and error handling. The length calculation must match exactly what WriteNormalised emits, or the heap path would carry stray trailing bytes. The new code needs <algorithm>, <array> and <cstdint>.

A rewritten number path can't be trusted on worked examples alone. So I add a randomized test that compares LeadingDecimalValue against std::from_chars on the same text. It uses a fixed seed and 200000 rounds. Each round has an optional sign, integer and fraction parts of up to ten digits each, and an optional exponent from -40 to 40. That range hits both the exact path and the fallback, including digit counts just above 15 and exponents just outside ±22. It uses ASSERT_EQ so the first mismatch stops the run and prints the text.

One limit of that test: == treats -0.0 and 0.0 as equal, so it doesn't check the sign of zero. The existing tests for out-of-range inputs and for zero with any exponent should continue to pass unchanged.